The analysis sheet reports dependency preservation, keys and normal forms for a decomposition, but it offers no design help for the relation as a whole. It should also give a minimal cover with the steps that produce it, a 3NF synthesis built from that cover, and a BCNF decomposition. Students can then see worked design answers and check their own against them, and a large input must still finish within the sheet's budget.

Today analyse_sheet splits one work budget into shares. The universe, preservation and each schema's projection each get a share through shares::of, and a part that runs past its share comes back unknown. The sheet struct now has a design part with an optional cover, synthesis and BCNF decomposition. I fill those parts in from the same budget. The cover steps are polynomial. BCNF decomposition projects dependencies, so it is exponential in schema size. I give each of them a small share of 1, next to preservation's 4, so they cannot starve the per-schema loop that follows.

Synthesis gets no share of its own. It runs only when the cover came back, and it takes the canonical cover and the basis. That keeps the promise that synthesis is known whenever the cover is. BCNF does not depend on the cover, so it runs even when the cover ran out. Tests should check that on a tiny input all three design parts are present. On an oversized input the cover and BCNF parts should come back empty, the synthesis should be empty exactly when the cover is, and the per-schema results should still arrive.